In the browser build, the title screen and the instructions screen are wrong. The title menu shows an "Esc" row for quitting, and the instructions key table says Escape quits the game. A web page cannot be quit that way. In the browser, Escape goes back to the title instead. Players reading these pictures are told something false. I want browser-specific versions of those two screens. The title should leave out the quit row, and the instructions should describe Escape as going back to the title. The desktop pictures must stay exactly as they are.

Right now `generateScreens` walks a fixed table of nine screens. Each entry has a bare file name and a paint function, and each picture is saved to `dir + "/pics/" + name`. There is one title painter and one instructions painter. `titleMenu` draws every item in its list, including the Esc row, and the key table labels Esc as "Quit the game". The browser build probably packs the same PNGs, so it shows quit instructions that make no sense on a page where Escape returns to the title.

One option is to patch the pictures at pack time, or to have the web build skip a row somehow. Neither works, because these are rasterised images with no structure left to edit. I could also draw the pictures differently depending on a build setting, but the generator runs once and should produce both sets. So I'll give the painters a `web` flag and emit a second pair of files. I'll move the current `paintTitle` body into an internal `paintTitleFor(cr, web)` inside the anonymous namespace. The public `paintTitle` and `paintTitleWeb` become one-line wrappers. That keeps the `void(*)(cairo_t*)` signature the screen table expects, so the table needs no lambda or extra state.

`titleMenu` takes the flag and skips the item whose key is "Esc" when `web` is true. The menu's layout still uses `keycapWidth(cr, "Esc", 18)` to size the keycap column, so the labels keep the same x position in both variants. Only the last row drops out, and the other rows keep their vertical positions because they are all drawn before it. The sign board stays the same height, leaving a little empty space at the bottom of the web version. I can accept that. The other edit is parallel: `keyTable` gets the flag and swaps the Esc description to "Back to the title", and `paintInstructionsFor` passes it through. `paintInstructions` and `paintInstructionsWeb` become wrappers in the same way.

For output paths, I'll change the table field from a bare name to a path relative to the game folder. The nine existing entries become "pics/…" and the two new ones "pics-web/title.png" and "pics-web/inst.png". The save call becomes `dir + "/" + s.file`. The web variants keep the same base file names, so the web packaging can substitute them under the names the game already loads. I also need to check that the "pics-web" directory exists before saving. Whether `saveOpaque` creates parent directories needs a look, and so does the web build's packaging step, which has to actually pick these files up. The header that declares the screen painters also needs the two new declarations, and I'll update the file's top comment to mention the browser screens.

There are edge cases to watch. The Esc skip compares strings with `std::string(item.key) == "Esc"`, so a typo in the item list would silently leave the row in. The desktop images must come out byte-identical to what they are now, since the only difference on that path is a `false` flag that changes nothing drawn.

A test should render the desktop title and instructions and confirm they match the current output. It should also confirm that the web title has no pixels in the region where the Esc row was drawn, that the web instructions differ from the desktop ones only in the Esc row's text area, and that all eleven files appear under the expected subfolders.